On the Brannox game tab, the two "Browse" buttons look the same to a screen reader, and each is announced only as "Browse". A user who cannot see the layout cannot tell which path field each one fills. Each button should keep its visible text and also say which field it is for.

Right now the Game_Brannox constructor makes the two Browse buttons, ID_BRANNOX_BROWSE_DATA at y 194 and ID_BRANNOX_BROWSE_MOD at y 354. It creates them with a bare new and keeps no pointer, so nothing links either button to dataPathText or modPathText. Assistive tech reads both as "Browse". The shared helper header is getting DescribeBrowseButton(browse, field), which sets the button's accessible description from the field it fills. AddPathRow now names its text control after its label, so passing the field is enough. I'll wrap each constructor call in that helper and leave the label "Browse" unchanged. I won't change the visible text, since that would break the layout and alter what sighted users see.

The Connect wiring for both buttons stays as it is. The other engine pages probably have the same problem and need the same treatment, which is worth checking. A test should confirm that each Browse button's accessible description names its own field, data for one and Mod[0] for the other, and that the visible label is still "Browse".